The form drawing code has drifted from the project's formatting and include conventions. Several statements in the drawing routines run far past the usual line length: the dialog box call, the scroll offset for a text field, the lookup of a popup entry, the popup click record and the signature of the entry-drawing helper. The file also relies on standard headers it never includes, so it depends on what other headers happen to pull in. The aim is for the file to read cleanly and compile on its own merits, with every drawing result, scroll position and click area unchanged.

The drawing code works, but some lines are hard to read and won't pass a line-length check. In `draw()`, the `draw_box` call carries the whole `BoxTitle` construction on one line. The text field's scroll offset casts `width` to `std::size_t` twice inside one conditional. The popup loop indexes `entries` with a cast nested inside another cast of `popup.matches[...]`. The `FormClick` push and the `draw_entry` parameter list are each one very long line. The file also includes `<string>`, `<string_view>` and `<algorithm>` but not `<optional>` or `<utility>`, which it probably uses through types and helpers from the form headers.

Where a plain line break would leave the expression just as dense, I'd rather name the intermediate value. For the scroll offset I'll cast `width` once into a local `columns`. Then `skip` reads as `cursor >= columns ? cursor - columns + 1 : 0`. That is the same arithmetic as before, including the case where the cursor sits exactly at `columns`. Width also goes through the same conversion, so a negative width behaves as it did. For the popup I'll pull the match out into a local `index` first and then cast it to index `entries`. That only holds if `popup.matches` stores `int`. The existing outer cast suggests it does, but I need to confirm that before typing the local as `int`. The `draw_box` call, the `FormClick` push and the `draw_entry` signature just need line breaks. Their arguments don't change.

The same cleanup touches other form files: wrapping `is_ctrl` and a long test loop, and adding missing includes. `help_lines` also gains a guard for a negative `focus` before it indexes `fields`. That guard is a real behaviour change, not formatting, so it should get its own test: a form with no focused field should give no help lines instead of indexing out of range.

For this file, nothing observable should move. The existing rendering tests are the check: field scrolling with the cursor past the end, secret fields that use `cursor_index`, popup highlighting, and the `PopupEntry` click areas should all produce exactly what they did before.